When the game runs as a web page on a phone or tablet with no physical keyboard, the player cannot type a name, a file name or a game number. When a prompt like that is open, the page should bring up an on-screen keyboard or digit pad, and hide it once the prompt closes.

The web host in this file declares its bridge functions to the page, such as zk_web_pointer_take_over and zk_web_next_event. It overrides warp_pointer as a no-op, but nothing lets it learn that a prompt wants typing. The Host interface is gaining a pure virtual text_entry(TextEntry) with the values None, Text and Digits, so this host has to implement it. The prompts hold a scoped TextEntryWanted that reports the wish, and that wish nests: the text field restores the enclosing Digits wish when it finishes. So the host only needs to pass each change along. I declare zk_web_text_entry(int) next to the other imports and forward the enum as an int cast from its uint8_t values, leaving the decision to the page's JavaScript.

The page side still needs a look. It probably has to show a full keyboard for 1 and a numeric pad for 2, hide it for 0, and send each pressed key through the existing key-event path so the prompts need no changes. The SDL and scripted test hosts get empty overrides. The test pins down the nesting: while the field edits, Text is wanted, and Digits is wanted again afterwards.